Scripts that name a shape, morph shape or static text on a clip's timeline get nothing back when they look that name up, because only placed movie clips are found by name. Such a name should resolve to the clip that holds the object, so that path lookups and property access work on it.

Right now childNamed walks the timeline's display list. It returns an entry only when the entry has a child instance with a script object and its name matches, using a case-sensitive match from version 7 on and a case-insensitive one before that. A named shape or text has no child instance, so the loop skips it and the lookup yields nullptr. I probably shouldn't give these objects instances of their own just for lookup. The simpler model is that the name stands for the enclosing clip, so I return &t when the matched entry's character holds a ShapeChar, MorphShapeChar or TextChar.

I restructure the loop to match the name first, skipping empty names. A real child clip still wins when it is found first. Other character kinds still fall through, and a miss still returns nullptr. Callers of childNamed probably need a look to be sure that getting the parent back is harmless to them. A test should name a shape, resolve it from script, and confirm that the holder clip comes back, with case sensitivity that depends on the version.